Two tests check the same thing: when the configured print server cannot be reached, the printed sheet is saved as a PDF and a single message says the named server could not be connected to. One test uses a socket path with no server behind it; the other uses the local host at a port where nothing listens. They sit far apart in the file and repeat the same body, differing only in the address and the stated cause. I want both cases in one place, reported under clear case names, so they cannot drift apart and another unreachable-server case is easy to add.

The `NoPrintServer` test makes a temporary folder and points the print server address at a `none.sock` path inside it. It sets printer output to `Automatic` with that folder and installs scripted message boxes. It then checks three things: a PDF appears, exactly one box is shown, and its text names the socket and the native-separator PDF path with the cause "印刷サーバーが見つかりませんでした". Much further down, `PrintServerConfigured.NothingListeningAtTheNamedPortIsToldAsUnreachable` does the same with "localhost:1", expecting "印刷サーバーが接続を受け付けませんでした" as the cause. The two share a purpose and almost every line, but nothing keeps them in step.

I'll turn them into one value-parameterized test, `ConfiguredServerWithNothingBehindIt`, whose parameter carries a case name, a flag for socket or local port, and the expected cause. A shared helper called from two plain tests would also remove the repetition. A parameter list states more plainly that these are one behaviour with different inputs, and adding a third kind of unreachable server becomes a single entry. The case names come from the parameter through the name generator, so failures read as `Servers/...Socket` or `...LocalPort`. I also give the struct a `PrintTo`, so gtest prints the name rather than raw bytes.

The parameter holds a flag rather than the address itself, because the socket path depends on the `QTemporaryDir` created inside the test body. A fixed value cannot hold that path. So the body builds the address: the folder's `none.sock` path when the flag is set, "localhost:1" otherwise. The cause is kept as a UTF-8 `const char*` in the parameter and turned into a `QString` with `fromUtf8` when the expected text is built. The expected message becomes a single format with three placeholders: server, native PDF path, and cause in the closing parentheses. The prefix and wording around the placeholders stay exactly as both old tests had them. I need to check that joining the two string pieces into one literal does not change a character.

On edge cases: the local-port case still assumes nothing listens on port 1 of the local host. That was already true of the old test, so I am not adding a new dependency. The socket case relies on `none.sock` never being created in a fresh temporary folder, which holds. Both cases still require `printMarkedSheet(Printer::Portrait)` to succeed, because falling back to a PDF counts as a successful print. Exactly one box must appear, so an extra "no printer set" message would fail the test. That is the distinction the comment spells out: the server cannot be reached, which is not the same as no printer being set.

Alongside this, the wait in `runEventsUntil` is changing. Today it arms one single-shot timer for the remaining time and runs the loop once. A timer can fire a little early, so the wait could end before the work is done and before the deadline. The new form loops until the work reports done or the deadline has expired. Each pass re-arms a precise timer for at least 1 ms. That matters to these tests only insofar as the print path waits on it. I will run both instances to confirm the messages still come out whole.

What the merged test must pin down, for each case: a PDF is written into the output folder, exactly one message box is shown, and its text matches exactly. The text names the configured server as given, the PDF path with native separators, and the cause that fits the kind of failure. "Not found" applies to the missing socket and "refused" to the closed port. After merging, the old port test further down is deleted so the behaviour is checked in one place only.